In the invoice list grid, the "Id. Invio" column can currently be edited in place. That value is the server-given key tying each invoice to its lines and linked documents, so editing it would orphan them. It should be shown read-only, just like the calculated protocol number.

Right now invoiceColumns() marks id_invio with the same `typed` (false) read-only flag as the ordinary editable columns. Only prot, at column 1, is passed `true`. The model therefore reports Qt::ItemIsEditable for column 0, and the workspace test asserts exactly that: every column except index 1 is editable. The cause is simply the wrong read-only value on the key column. The key is what links the invoice's lines and linked documents, so an in-place rename would leave them pointing at nothing. The simplest fix is to pass `true` for id_invio, with a comment giving the reason. Trying to cascade the rename to dependants would be a much larger and riskier job.

The test in TheInvoiceListShowsItsColumnsAndEditsAllButProtInPlace then needs its expectation changed from `c != 1` to `c > 1`, so that columns 0 and 1 are both pinned as non-editable and everything after them as editable. The existing checks that column 1 displays the id_invio text and column 4 displays "7" keep working as they are, so read-only-ness is the only thing that changes.